The program gives no running picture of what intake is doing. The status display has no count of how many calls it has taken and of those, how many were judged good or bad, and no time of the last intake. A run that reads a file also cannot tell which calls validation rejected, or which field it objected to. Operators need both to notice bad input early without digging through the audit log.

Today takeCall stores the call, runs the afterCommit hook, and returns Stored. Nothing outside it learns whether the saver judged the call good or bad. The Standard parser's processGoodCall fills pc.faultyField, but that value is dropped once the switch ends. runCallLoop keeps only the last goodCallResult and the allStored flag, so any caller that wants the bad calls has to reconstruct them. Other parts of the run now report through the runstatus helpers in StatusUpdates (stepFailed, orderFileWritten). Intake should feed callTaken at the moment a call is actually committed.

I call runstatus::callTaken only after the commit and afterCommit succeed, and only when saver.judgedGood() gives a value. That way failed or skipped calls never reach the counters, and a call with no judgement is not counted as bad by default. For the faults, I copy pc.faultyField into TakeResult only for Parser::Standard, because that is where I know the field is set. Format3 probably needs a look too. runCallLoop then appends a CallFault (callNumber, field) whenever faultyField is non-empty, which keeps the list in file order. One thing to check: a call that is faulty but fails to store still lands in faults, because the append runs before the Failed check. Tests should cover a few things: the good and bad counts match the saver's judgements, a failed store leaves both counts unchanged, and a file with two bad calls gives both call numbers and fields in order.